The bit-for-bit comparison between the blockwise passes and the plain per-sample oracle never exercises the host's bypass. Every block goes through processBlock, so a divergence that only appears while bypassed, or after bypass ends, would pass unnoticed. The test should toggle the host's bypass now and then, for stretches of a few blocks, and still require identical output samples and control values.

The randomized test drives three processors block by block with processRange, over random automation, block sizes and tempo. It then asserts that outputs[1] and outputs[2] match outputs[0] from the first sample of each block. Right now every block goes through processBlock. Hosts also call processBlockBypassed, and the blockwise and plain paths have to handle that the same way, including what state they carry across the switch. So bypass belongs in the list of conditions the oracle has to cover.

The shared helper processRange is getting a Bypass argument that defaults to off and routes to processBlockBypassed when on. I'll keep a local bypass value outside the block loop and flip it with a one-in-eight chance per block. That gives runs of several blocks in each state, including on-to-off transitions where leftover state would show up. All three processors must get the same bypass value for the same block, or the comparison means nothing. The decision goes after the SCOPED_TRACE, next to the other per-block random choices. The header comment that lists what the passes must match under should add bypass. The existing per-block assertions stay as they are and pin everything down.